A database made by an earlier version of the program lacks things later versions added: full names, household measures and the reading index. Opening such a store today refuses edits as if it were damaged. It should be brought up to date quietly, with its data kept, so the user can go on editing.

Today checkStore asks StoreCheck::missingParts for the store's gaps. If any are missing, it sets m_storeError and calls refuseEdits, so the store opens but cannot be changed. An older store hits that path only because it predates the FNM column, the etn and eys_skn tables with their triggers, and the reading index. That is not damage. I want to repair it before refusing. When parts are missing and the store is not read-only, I run Schema::upgrade and Schema::addReadingIndex together inside m_store->write, so the work is one transaction and a failure rolls back. After that I ask missingParts again.

If the upgrade fails, or the store is read-only, the old refusal message still applies unchanged. A test should build a current store with one dish, then drop the triggers, etn, eys_skn and FNM. It should check that start shows no prompt, Command8 is enabled, the dish title 汁 loads, and the dropped tables and column exist again.